The zoom-step tests for the OSM map are hard to read and leave gaps. They chain ten steps in and out and lean on positions left behind by earlier steps. The moved flag is checked only once. The overflow guard is tried on the x axis alone, and nothing shows whether a refused step stores the zoom. I want one compact set of cases for stepping in and out. Each case should state its starting zoom and position, and what it expects afterwards: the zoom, the position, the moved flag and the stored zoom. The limits and the overflow refusal on both axes should be covered.

Two tests cover OsmZoomIn and OsmZoomOut now. The first sets the zoom to 12 with g_bMoved at 1 and steps in ten times. It checks that the flag is 0, the zoom is 22, the position is scaled by 1024 and the stored zoom is 22. It then steps out ten times back to the start and tries one halving from (2033, -3). The second test starts at zoom 0 and checks that nothing is written. It then loops over zoom 4 and zoom 1, expecting the position (2032, 1362) even though the loop never sets it. Last, it probes the overflow guard at zoom 30, but only on x.

The loose parts bother me. The second test's position check holds only if the globals are reset between tests, or if some earlier state happens to match. Ten steps in a row prove little about any single step, and a failure in the middle shows up only as a wrong end result. g_bMoved is set once at the start, so no later step shows that it clears the flag. A doubling that would overflow in y, or that would overflow toward the low end of the number range, is never tried.

I'll fold both tests into one table. Each row sets zoom, x, y and g_bMoved = 1 from scratch and makes exactly one step, in or out. It then checks the returned zoom, and the tuple of zoom, x, y and g_bMoved, against the expected row. Comparing whole tuples keeps the zoom, position and flag of each row to one failure message, tagged with the starting zoom. I considered a parameterised test, but a plain array with a loop is much lighter and matches how the other test files are being tightened. QPoint is then no longer needed.

The one state the rows do share is the stored zoom, and I keep that on purpose. The zoom-0 row comes first and expects the read to be empty, which depends on a fresh profile. The two refused doublings at zoom 30 expect the value 1 left by the row before them. That shows a refused step in stores nothing, while stepping out at zoom 4 or 1 writes the unchanged zoom. So row order matters, and I'll note in a comment that the rows run in order.

The edge cases each get a row. Halving truncates toward zero, so (2033, -3) goes to (1016, -1). A step from 5 reaches 4, while 4 and 1 refuse to go lower. A step from 21 to 22, and back, uses positions shifted by 9 and 10 bits. On the high side, kMax / 2 + 1 on x is refused, and so is kMin / 2 - 1 on y. kMax / 2 and kMin / 2 double to kMax - 1 and kMin at zoom 31. I'll write the large positions as shifts, so the doubling is plain to see.

The test should pin down that every step clears g_bMoved, including steps that do nothing. It should also pin down that the return value equals the new g_nZoom. ReadAtlasZoom must compare against an optional so that "nothing stored" can be expressed; the old KeyExists check only needs to go if that comparison covers it. I'll check that the headers for std::optional and std::tuple are reachable, probably through a shared test header like the one the other files are moving to.